The native state behind windows and controls keeps many values that nothing ever reads: a window's compositing mode, Mac window definition, full-screen and live-resize flags, and a control's index, tab-panel index, lock edges, tab stop, auto-deactivate, initial parent, data source/field and text unit. The window's starting values are also typed out by hand, separately from what a layout row starts from, so the two can drift apart. The wanted outcome: blobs that carry these properties still load without being refused, but a property with no effect here is accepted and not stored. Before its blob is applied, a window starts from a layout row's defaults.

Today Window::Native stores every property a blob can set but Title. MacProcID, Composite, FullScreen and LiveResize each have a field and a Store setter, yet the widget has no place for any of them. The window's defaults are written out by hand: placement 0, width and height 100, minimum 64, maximum 32000, a white QColor back color, and a run of bools. Control::Native likewise stores index, tabPanelIndex, the four lock flags, tabStop, autoDeactivate, initialParent, dataSource, dataField and textUnit, and StaticText and TextField have TextUnit setters that only write textUnit. These fields look like live state when they are only a record of the blob, and the defaults are a second copy of what the layout side already defines.

I plan to take the defaults from a default-constructed layout::Window held as a static constexpr in Window::Native, so each field starts from the matching layout member. That only compiles if layout::Window is a literal type with default member initialisers, which I still need to check. Its values may not match the hand-typed ones (100, 64, 32000, white), so I need to compare them too. backColor changes from QColor to the project's Color so it can take the constexpr default, and ApplyBackColor converts with ToQColor at the point it sets the palette. The Qt string helpers come from one shared header instead of a Q() copy in each file.

I could also refuse the names that have no effect here, but that would reject blobs that are valid. Keeping the fields "just in case" is the confusion I want to remove. So each setter table gets a list of names that are accepted without effect. Window::SetProperty returns true for Composite, MacProcID, FullScreen and LiveResize, and a name in neither the setters nor that list still returns false. The control side gets the same split. I need to confirm that every dropped Control::Native field lands in a class's accept list, or a real blob will start failing. tabIndex, visible, the font fields and realised stay as they are.

Tests should pin down four things. A blob carrying Composite, MacProcID, FullScreen or LiveResize is accepted. An unknown name is still refused. A fresh window reports the layout row's defaults. A BackColor entry still paints the palette when HasBackColor is set. Control blobs with lock, tab-panel or data properties should also load without error.